Importing a large file into a new or empty group is slow, probably because the member table's indexes are updated on every inserted row. An empty group should get its members first and its indexes afterwards. Once the import finishes, every index must be there, exactly as with a group made any other way.

Right now importFile builds a TMemberAppender on the group's table and appends every cleaned row while the table's indexes are already in place. On Done it commits, so each insert probably pays for index upkeep. For an empty group (id == 0 and nothing in existing) it is cheaper to build the indexes once after the rows are in. So importFile passes that condition to the appender and calls appender.Finish() before transaction.Commit(). I don't defer for a group that already has members, because dropping and rebuilding its indexes would cost more than it saves. On Cancelled or FileRefused nothing is committed, so Finish is not needed there, though I still need to check that the appender leaves no half-built state.

The risk is a group that ends up with fewer indexes than one made the usual way. So the KeptDuplicatesAndNewGroup test, which creates a new group, now counts the rows in sqlite_master with type='index' and tbl_name='2' and expects 16. That pins that the deferred indexes really get built.